Bad arguments to the scale-displays command, and to the other CLI commands, end with exit code 2 and no word on what was wrong: a missing value, a bad --limit or --format, an extra or missing positional. Each rejection should tell the user what went wrong and what is accepted, so they can correct the command without guessing.

Today ComandoExibicoesEscala::lerArgumentos returns std::optional<Pedido>. Every failure collapses to std::nullopt: a --limit or --format with no value after it, a limit that is not a whole number of at least 1, a format other than text or tsv, a stray argument, or fewer than two positionals. executar then returns 2 with nothing said about which of these happened. nomeEscala and rotuloTonica do explain themselves, but by writing straight to contexto.erros(). nomeEscala prints every scale name, which is far too many to read.

I want all three to throw ErroArgumento and drop the optional from their signatures, so reporting lives in one place. ErroArgumento::semValor, valorRecusado, inesperado and faltando carry the option, the value and what is accepted. For the limit that is "a whole number from 1"; for the format it is "text, tsv". The missing-positional message should say "NAME and ROOT" or just "ROOT", depending on how many came. nomeEscala should point to 'tessara-cli scales' instead of listing names, and rotuloTonica should keep the root labels in its message. The header comments need to describe the throwing. The same conversion applies to ComandoNomear, ComandoBraco, ComandoTocar, ComandoPosicoesAcorde and ComandoImprimir. I still need to check whether the dispatcher catches ErroArgumento and how it prints it and which exit code it uses. Tests should pin each message and check that a correct call still parses as before.